When a locale's database maxima have a low byte of 0x9B, converting U+007F or U+FFFD from UTF-8 to internal text writes that lone byte. Internal text then reads it as the start of a four-byte character. Such code points should be reported as unconvertible instead of producing broken output.

ZSSutf8_n2zssmbs_n maps U+007F to the low byte of ZSS_1B_max(). U+FFFD likewise becomes the low byte of a database maximum. That byte is written as an ordinary single-byte character. The capacity check only looks at wc >= 256, so the value is never questioned. For a locale whose maximum is something like 0x9B01029B, the byte is 0x9B, which starts a four-byte character. The converted text then swallows the bytes that follow it. The cause is that the boundary mapping assumes its low byte always stands alone.

I note whether the code point is one of the two boundary values before mapping. After mapping, I check the result with the same storability test that applies to other characters; that helper still needs a look to confirm it rejects a 0x9B lead byte. If the byte cannot stand alone, I return -3, the unconvertible code, and stop. I don't remap to a different byte, because no other byte means these bounds. Ordinary ASCII and other code points keep their current path. The test adds a locale with maxima 0x9B01029B and feeds "a", then U+FFFD or U+007F, then more text. It should expect -3 and output of just 'a' followed by a terminator.